On Windows, the version value lookup for a loaded module always comes back empty. The comment says to read the file's properties instead. That means anything that reports a module's version strings, such as a loaded filter's file version or product name, shows nothing on Windows. It should return the actual string from the module file's version resource, the way the other platform can.

Today, in the Windows branch, VersionValue ignores its instance and key and returns nullptr. InstanceContaining already finds the module handle for an address. The missing piece is turning that handle into a string from the version resource. I get the module's path with GetModuleFileNameA and bail out if the length is 0 or reaches MAX_PATH, since either means a failed or truncated path. Then I size the block with GetFileVersionInfoSizeA, fetch it into a buffer, and ask VerQueryValueA for \VarFileInfo\Translation. I take the first language/codepage pair and only accept the result when at least 4 bytes come back. Finally I build the \StringFileInfo\LLLLCCCC\key query. A module with no resource, no translation table or no such key yields nullptr, the same as before.

The pointer VerQueryValueA returns points into the block. So the block has to outlive the call, and I keep it in a function-local static vector. That makes the result valid only until the next call, and the comment says so. It also means the function is not reentrant across threads, which callers probably need to respect. The query buffer has a fixed size and snprintf truncates rather than overflows. A very long key would just miss. This needs version.lib linked into the Windows build, which still needs a look. A test should load a module that has a known version resource and check one key. It should also check that a missing key, and a module without a resource, give nullptr.